Images whose soft mask carries a /Matte entry render wrongly today. Such images have their colours premultiplied with the matte colour by the mask. The renderer ignores the matte and blends the stored samples over the backdrop as if they were plain colours. At the edges and in partly transparent areas, the matte colour bleeds through as a dark or tinted fringe. The matte should be honoured, so that partly covered pixels show the true image colour over whatever lies beneath. That matters for anti-aliased logos and photos with soft edges exported by common producers.

Right now `PaintBlend::maskByImage` opens a blend, fills the box with black, draws the mask image's samples, and takes the result as a luminosity mask through `TakeBlendMask`. Nothing reads the mask dictionary's /Matte. When the layer closes, `BlendLayers::end` treats what was drawn as ordinary source colour at alpha equal to constant times mask. For a matted image the drawn value is really m + k(c − m), with m the matte and k the coverage. Blending that at alpha k counts the matte twice, and the edges drift toward m.

I need the matte as a device colour. The file already turns a component array into a COLORREF in `backdropColor`: one component is grey, three are RGB, four are CMYK. /Matte uses the same component shape, so I don't want a second copy of that code. I'll move the body into `arrayColor`, which reports success as a bool and writes the colour through a reference. `backdropColor` then becomes a thin wrapper that still gives black when /BC is absent or has an odd count. In `maskByImage`, after the mask is taken, I look up /Matte with `entry` and `asArray`. If it converts, I pass it to the device. If it is missing or has another component count, the device isn't told and behaviour stays as it is now. Using a bool here, not a fallback value, matters: a /Matte of black is a real matte, and returning 0 for "none" would hide that.

On the device side, I'll add a virtual `SetBlendMatte` with an empty default, so devices that don't blend stay untouched. `DcDevice` forwards it to `BlendLayers::setMatte`, which marks the newest layer as matted and does nothing when no layer is open. In `end`, a matted pixel that has a mask is un-premultiplied over the backdrop. The result is d + (1 − k)(s − m), clamped to 0–255, then mixed with the backdrop at the constant alpha alone, since k has already been applied. Pixels where nothing was drawn are still skipped first. A matted layer without a mask falls back to the normal path.

This matted branch ignores the blend mode and just does the normal mix. That is a simplification I should note for later.

A test should pin down a few cases. Render a matted image over a white backdrop with a black matte, using a gradient soft mask. The half-covered pixels should come out as the image colour mixed with white, not darkened. An image with no /Matte must render exactly as before. A /Matte with two components should be ignored. Separately, a /BC with an unsupported count should still give a black backdrop.

The remaining edits in nearby code are only line rewrapping of long expressions, with no change in behaviour.